The configuration window is built widget by widget in C++: group boxes, captions, tab pages, fonts, sizes and button wiring. That makes its layout hard to see and awkward to adjust. The other windows are moving to forms that can be edited in Qt Designer, and the setup window should follow. It should look and behave as it does today: same tabs, captions, control names and OK/Cancel handling. The header should also stop declaring pointers for frames and captions that no code reads, so that only the controls the logic uses remain.

Right now the frmSetup constructor does all the layout itself. It sets the object name, the window title and a 9-point Tahoma font. It creates tabMain with two pages that buildQuoteWerksPage and buildInfusionsoftPage fill, using the named and wrappingLabel helpers. It lays out OK and Cancel with a minimum width of 85, makes OK the default button, connects both buttons, and resizes the window to 620 by 480. Because everything is made in code, the header has to hold a member for every frame and caption, such as fraPluginStatus, lblInterfaceField and lblContactNotesShortcodes, even though nothing reads them after construction. The header also forward-declares PluginSetupHooks and has a Hooks() accessor for the install and remove paths.

I plan to move the layout into a form file that generated code loads through a std::unique_ptr<Ui::frmSetup>. frmAbout, frmMain and frmOpportunities follow the same pattern. Ui::frmSetup is only forward-declared in the header, so frmSetup needs a destructor defined out of line in the source file, where the generated header is complete. I will keep raw member pointers for the controls the logic uses, and one BindControls step will set them from ui_. That way cboInterface_Click, RestV2Chosen and the OK path keep their current code. The pure-layout pointers go away.

The plugin-status and install/remove feedback will become three helpers that take a bool or a RegistrationResult. These replace Hooks(), and how callers produce a RegistrationResult still needs a look. The form must keep every objectName unchanged, because lookups by name probably depend on them. The context-help flag remains set in code. The cmdOK and cmdCancel connections must still exist in some form, as must the default note template that the source now drops, which probably becomes form text. The build also has to run uic on the new form. A test should check that each named control exists, the two tab captions, that OK is the default button, that OK and Cancel call their handlers, and that the plugin status label updates for both installed states.